When the shell densities are huge, the hydrostatic step can produce an infinite total mass or an infinite mass moment. The centre of mass then comes out as NaN, or as a misleading "no mass" error. Instead, the step should fail with a clear overflow error saying that the shell's mass is infinite at these densities.

Right now HydrostaticStep computes totalMass as d0*Va + d1*Vb. It then divides each component of d0*Va*A + d1*Vb*C by M through checkedDivide, using the "centre of mass of a shell of no mass" message. If the densities or volumes are large enough, M or a moment component can overflow to infinity. Dividing infinity by infinity gives NaN, and a finite value over infinity quietly gives zero. Either way the centre of mass is wrong, and the error, if one is raised at all, is probably reported as the wrong kind. checkedDivide looks like it only guards against a zero divisor, though I should check that.

I want to compute the moment vector once, then check that M and all three moment components are finite before dividing. If any is not, I call throwOverflow with "the mass of the shell is infinite at these densities". Keeping the moment in a Vec3 also removes the repeated expressions. A NaN density makes M non-finite too, so it will also take this path. The meanDensity and ptRatio divisions stay as they are. A test should feed densities near DBL_MAX and expect the overflow error, not a no-mass error or a NaN massCentre. Ordinary densities should still give the same centre as before.